Forwarding a broadcast from a sender's output queue to its receivers is one of the hottest paths in the VM simulator, and it does more work than it needs to. Every send copies the head entry out of the queue before it fans out. It also runs the quadratic duplicate-receiver room check even when the broadcast has a single destination. The goal is to make this send path cheaper without changing what gets delivered, to whom, or when a send is refused.

Today `send_from` peeks the head of the queue and builds a span of destinations from `dest_pool`. For each destination it counts how many earlier entries name the same receiver and requires one more than that much room in that receiver's input buffer at `sender_slot`. Once every destination has room, it pops the head into a local `OutputBroadcast` and pushes the block into each receiver's input buffer with `NETWORK_LATENCY`, copying to all but the last and moving into the last. That means a full copy out of the queue on every send. The nested loop also runs even when `count` is 1, which is probably the common case.

I'll use `peek_mut` to get a mutable head and push straight from `head->block`, still moving on the last destination. Only after that do I call `queue.pop()` with no output argument. That pop overload has to exist, and `pop` must tolerate a head whose block was moved from; I still need to check both. For a single destination, the room check becomes `room_at(sender_slot) == 0`. That matches `need == 1`, provided `room_at` returns an unsigned type. Multi-destination lists keep the duplicate-counting check, and a refusal must still leave the queue untouched. Tests should cover three things. A single destination with zero and with nonzero room. A list that repeats a receiver when only one slot is free, which must refuse and keep the head. A successful fan-out where every receiver gets an equal block and the queue shrinks by one.